Files just under 4 GiB are accepted for packing, but when their contents barely repeat, the packed size no longer fits the entry's 32-bit packed-size field. It wraps, and the archive gets a corrupt entry. Such files should be refused up front with a clear message.

InputsAllowed refuses an input for its size only when that size exceeds MAX_FILE_SIZE. That is currently 0xFFFFFFFF, chosen because unpackedSize is 32 bits. But packedSize is 32 bits too, and the token stream can be larger than the input. With nothing repeating, n bytes become n + ceil(n / 8) token bytes. So an input near 4 GiB can produce a stream whose length wraps packedSize, and the entry is written with a wrong size. Counting packed bytes during packing and failing late would leave a half-written archive. Bounding the input before anything is written is simpler and always holds. The largest n whose worst case fits is 3817748706: its ceiling of n/8 is 477218589, and the sum is exactly 0xFFFFFFFF.

The check stays a strict greater-than, so a file of exactly 3817748706 bytes is still allowed. The error text changes to state the real limit, "larger than 3817748706 bytes (3.5 GiB)". A test should pin the boundary: an input of exactly the limit passes, one byte more is refused with that message. Ideally it should use a reported size rather than real file contents.